Every operation on a place that writes to the database, such as committing edits, adding, updating or removing links, setting, clearing or reading app data, and adding or removing images, only reports success or failure. The reason goes to the log as a warning, so callers cannot tell a link that already belongs to a place from a place another program removed, a locked database, or a rejected write. Callers need variants of these place operations that report the reason as a GError, matching the store's own operations, while the existing calls keep working as they do today.

Today each place operation, for example lodex_place_add_link, checks its arguments and then does the work inline. When something goes wrong it calls g_warning and returns FALSE. The store header is getting _full variants with a GError argument for adding, getting and removing places, categories, images and routes. The place API needs the same so callers get one consistent way to learn why an operation failed. In the place implementation I am turning each body into a static helper, such as add_link or commit, that reports its failure through lodex::fail with a code like LODEX_ERROR_EXISTS or LODEX_ERROR_NOT_STORED.

I am not duplicating each body or adding a GError parameter to every internal call. Instead, the old entry point and the new _full one are thin wrappers around the same helper. The _full one collects failures with lodex::Failures and hands them to the caller through finish. How the old wrapper ends up surfacing failures probably depends on how lodex::fail behaves when nothing is collecting, which still needs a look. Both wrappers keep the g_return_val_if_fail guards. The _full one also requires that the error is NULL or points to NULL, and both refuse a place whose store belongs to another thread.

In this header I am declaring a _full variant beside each writing function: commit, add, update and remove link, get, set and clear appdata, and add and remove image. Each gets a trailing GError argument. Getters that only read memory, such as lodex_place_get_links, stay unchanged. Tests should check that adding an already attached link fails with the EXISTS error and leaves the link unchanged. They should also check that removing a link that was never attached gives NOT_STORED, and that a successful call leaves the error unset.